The cell operations of the elevation-regression and mesh interpolation methods can only be reached from inside the internal cell loop. Code outside that loop has no way to ask the interpolator for a single cell's value, such as a regression value, a lapse-rate value or a mesh/bilinear value, nor can it do the station-window search. These operations should be callable per cell from the interpolator object, so external callers and tests get the same results the loop produces.

The cell loop already does the real work through free functions such as FindStationInWindow, BilinearValue, IdwValue and the regression helpers. There is no member entry point on meteointerpol for them, though. I want thin virtual members that forward to those same functions with the object's state: stationFiles, the rotated station coordinates stationXRot and stationYRot, meshCorners, nodataN, idw and anisotropyRatio. Forwarding keeps the results consistent with the loop. Copying the logic into the class would let the two paths drift apart. FindStationInWindow uses the first file's station count. AnyFlagSet scans flags 1..n, which follows the one-based convention.

For BilinearCellValue, the corner block for a cell sits at index 4*((ncols+1)*row + column). I should check that this block lies within meshCorners. If it does not, or if BilinearValue reports no value, I fall back to IdwValue with the anisotropy ratio capped at 1. The buffer argument goes unused. Tests should check ElevationGradientCellValue against a hand-computed lapse value, and the threaded loop test should also cover mesh methods 7 and 8.